The relay's queries to its parent relay (the site-version and root-version questions) should be sent through the relay's own socket and HTTP layer, so that they look on the wire like the relay's other outbound requests. That means an HTTP/1.0 request line and lowercase hex in percent-escapes of the site URL. This matters because a parent relay, or anything that logs or compares those requests, should see one consistent form. The unit tests for the query need updating to expect that form.

Today the tests for the parent version query expect a request line ending in "HTTP/1.1". They also expect the site URL in a root-version query to be escaped with uppercase hex, so "+" becomes "%2B". The fixture points `__Relay_Control_Server1` at the scripted parent and writes a map and a state file. It never starts any networking subsystem, so the current query path probably does not need one. Once the query goes through the relay's socket layer, the `ParentVersionQueryTest` fixture has to call `SocketSystem::Instance().Start(0, 0, {})` before anything talks to the scripted parent. I wrap that call in `EXPECT_TRUE` so a failure to start shows up plainly instead of as a confusing timeout later.

The URL-building test is a plain `TEST`, not the fixture, so it still needs no socket system. Only one of its expectations changes. In "http://s/a b&c=d#e+f%", the escapes for space, "&", "#" and "%" are all decimal digits and read the same in either case. Only "+" has a hex letter, so the expected text becomes "%2b". That case is worth keeping because it is the one place the casing shows. `TheParentsAnswerIsItsVersionHeader` should keep pinning the exact request line, now with "HTTP/1.0". It should also still check that exactly one request reaches the parent and that the version header gives 57.

Any other fixture that ends up sending parent queries needs the same startup call; `GatherMirrorCommandsTest` is one of them. The remaining `ParentVersionQueryTest` cases, such as a parent with no version header, should behave as before. I should confirm that against the new path rather than assume it.